The SDL window has no way to save a screenshot. Players who want to keep or share a scene have to use an outside tool, and those tools capture whatever the window shows: it may be scaled or stretched, and a menu or popup may be open over the game. What is wanted is a key, F12, that saves the game picture as it currently appears, at the game's own size, as a PNG in the user's Pictures folder under Mirelune. A new shot must never overwrite an earlier one. The player should be told briefly where the file went, or why it could not be saved. The help text should mention the key.

At present `handleInput` sends every key through `mapKey` to the game. `setCaption` converts the Shift-JIS caption to UTF-8, stores it in `captionUtf8_` and calls `SDL_SetWindowTitle` directly. `present` already keeps the last frame's pixels in `shownPixels_`, but it does not keep the request they arrived with. Because of that there is nothing to rebuild the shown picture from. The frame as shown depends on the plan in the request, not only on the raw pixels, so I will keep a copy of the request in a new `shownRequest_` each time `present` takes a frame. Copying the pixels as they leave the window is the alternative the code suggests, but that picture would be scaled to the window and could include the ImGui overlay.

To take the shot, I replay the stored request through `renderPresent` into a local buffer. I point the request's `pixels` at `shownPixels_` and clear `suppressed`, so a frame that was held back still yields a picture. I then write the buffer with `writePng` at `kGameWidth` × `kGameHeight`. If nothing has been shown yet, I do nothing. The folder is the XDG pictures directory from `UserDirs::fromEnvironment()` plus "/Mirelune", created with `makeFolders`. The file name comes from a small pure helper, `screenshotFileName`, that sits beside `gameId`. It formats the game id with a local-time stamp, YYYYMMDD-HHMMSS. While a callback reports the name as taken, it adds "-2", "-3" and so on, stopping at 999. Here the callback uses `access(F_OK)`. Keeping the naming pure makes it testable without touching the filesystem or SDL.

For feedback I add a `captionNote_` that is shown after the title, separated by " — ". It is set to the saved path or to the error, and it expires after 3000 ms. `processMessages` clears the note once the tick difference, compared as a signed value, is zero or more. That comparison keeps working when `SDL_GetTicks` wraps. Moving all title updates into one `showCaption` means `setCaption` keeps the note while the caption changes underneath it. The early return in `setCaption` still skips the update when the text is unchanged and a window exists, so an expiring note has to call `showCaption` itself, and it does. Each outcome also gets one stderr line, for people running the game from a terminal.

F12 is handled before `mapKey`, and both its press and release return early, so the game never sees the key. Key repeats are ignored, so holding F12 does not write a stream of files. Failures such as an unwritable Pictures folder or a failed PNG write end up in `error` and appear in the note, and nothing else stops. The name should identify the game, so the shell sets it via `setScreenshotId(ml::gameId(options.gameDir))`, with "mirelune" as the default. The help text gains the F12 line with the folder's default location.

A test should pin the naming down: with TZ forced to UTC and a fixed time, the first name has the exact stamp, and the next two collisions give "-2" and then "-3". The test must restore TZ afterwards. The F12 path itself needs a window and is better checked by hand.